When the prize tab loads a member's exchange information, a reply can damage the member's stored account data. A success reply whose data is null seems to get through. A record with a null email stores the email as an empty string. The account's own details, such as email, phone number, validation flags and nickname, should never be blanked by this reply. A success without a data object should show the "获取兑换信息失败" warning and leave everything stored as it was. An empty record should still clear the exchange fields, such as name, while keeping the account's details.

The prize tab treats every field in the exchange-information reply the same way. The existing test states the policy: the form's nulls are stored as empty and missing values are removed. Its expectation that a null email ends up as "" shows the account's email is handled like the exchange form's own fields. That mixes two kinds of data. Name, address and the like belong to the exchange form and should follow the reply. Email, phone number, valid_email, valid_mobile and nickName describe the account. The exchange record is not their source, so a null or absent value there should leave them untouched. I also suspect that a code-1 reply whose data is not an object currently passes through as an empty record and clears things. It should be refused.

I want the prize tab to follow the same rule the exchange-information page and the personal-detail form are getting. A success without the record shows the failure alert and changes nothing stored. A record that lacks the account's fields leaves those fields alone. A single shared notion of which keys belong to the account would be better than special-casing email in one spot, so the three screens stay consistent.

In the existing test, the email expectation becomes "not stored", because a null no longer writes anything. A new test first seeds name, the validation flags, phone, email and nickname. It then scripts data as null and expects the alert "获取兑换信息失败" with every seeded value intact. Next, it scripts an empty object, comes back to the tab and waits for the second request. It expects name to be removed while valid_email, valid_mobile, phoneNum, email and nickName are all still present.